The simulated keyboard confirms every block the host writes to its memory, even when it cannot save that block to its state file, for example when the disk is full. The host then believes the save worked while the block on disk is still the old one. A failed write should leave the keyboard's memory as it was and go unconfirmed, so the host sees the failure as it would with real hardware. Loading the state file should also not hang when something other than a regular file, such as a pipe, sits at that path.

Today `SetStateFile` opens the path with a plain `QFile` and reads up to 16 bytes. It keeps the data only when exactly 15 come back, so an overlong file is rejected. A FIFO at that path would still block in the open or the read. `WriteBlock` copies the incoming bytes into `stored_` when `writing_` is set, copies them into `shown_`, then calls `StoredChanged`. That function drops the result of `WriteFileAtomically`. `OnOutputReport` then goes on with the `CMD_WRITE_BLOCK` handling whatever happened on disk. The simulator therefore confirms writes it never kept.

For the read I want to use the shared `ReadFileBytes` helper with a limit of 15, taking its empty result as "no state". The profile and ini readers are moving to that helper so they can refuse non-regular files. The profile reader's new comment suggests it also rejects anything longer than the limit. If so, the 15-byte check still turns away short and overlong files, and the helper spares me a second copy of the regular-file check.

For the write, `StoredChanged` should return whether the file was written, and true when there is no state file at all, since a memory-only keyboard always keeps the block. `WriteBlock` saves a copy of `stored_` first. If the save fails it puts that copy back, leaves `shown_` alone and returns false. Rolling back matters, because a memory that reports failure but holds the new bytes would not match what is on disk after a reboot. `shown_` is now copied only after a save succeeds. When `writing_` is off, the write only touches `shown_` and still succeeds. In `OnOutputReport` a false result returns at once. That skips the `changeDuringSave` handling and, probably, the reply the host waits for, so the host side has to treat a missing or timed-out confirmation as a failed save. That still needs a look.

A test should run the tool against the simulator with the state file on a full or unwritable disk; the disk_full test support may help here. It should check that the save is reported as failed, that the state file keeps its old bytes, and that a later read still returns the old block. Another test should place a FIFO at the state file path and check that the simulator starts without hanging and uses defaults.